When an attachment's name is longer than the file system allows, saving it goes wrong. This is common with an RFC 2231 name of many CJK characters, which decodes to far more bytes than characters. Such names should be shortened to fit while staying a valid name. The cut must fall between whole characters in the name's own encoding, never inside a multi-byte UTF-8 or Shift-JIS character. A short extension such as ".pdf" should survive the cut. An overlong "extension" should be treated as part of the name.

As far as I can tell, `SafeAttachmentName` already keeps names inside the folder. It cuts at slashes and backslashes, drops control characters and NUL, and replaces "." with a generated `text_N.tmp` name. I don't believe it limits length. When text is shown, the parser decodes `filename*=UTF-8''…`. So a hundred percent-encoded three-byte characters plus ".pdf" come out as 304 bytes and probably reach the file system whole, past its per-name limit.

I'll cap names at 240 bytes, the figure the unit tests pin: a 240-byte name stays as it is. I'd rather leave some headroom below the usual 255 than push right up to it. A plain byte cut would split a character, so the cut has to step back to a character boundary. That boundary depends on how the name's bytes are encoded. For UTF-8 that means skipping continuation bytes. For Shift-JIS it means keeping lead and trail bytes together. So the function needs to be told the encoding. A short extension is held aside, the stem is cut to fit, and the extension is appended again. For a name like "a." followed by 300 e's, the extension is too long to count as one. That name is simply cut to 240 bytes.

Tests need to cover both ends. In the unit tests: ASCII cut to 236 plus ".txt"; 100 three-byte characters cut to 78 plus ".pdf", since 79 would make 241 bytes; Shift-JIS cut between pairs; and the long-extension case. End to end, `FileNamesAreDecodedWhenTextIsShown` gets the RFC 2231 case expecting 78 characters plus ".pdf". In `HostileNamesNeverLeaveTheFolder`, the comment claiming RFC 2231 and encoded words are never decoded is now too broad. It should say this holds only where text is shown as bytes.